The run engine and its tests depend on process-wide globals for the parameter set, the shell-modified flag, the regional decimal point and group separator, the dictionary texts and the installed config host. Every test fixture has to reset those globals by hand in SetUp and clear the host in TearDown. One test can leak state into the next, and two sessions cannot hold different parameters side by side. The run engine's helpers should take the parameter store, the dictionaries or the run session they work on as explicit inputs. The tests should then hold their own instances and need no global resets.

Right now the helpers that the run-logic tests call reach into globals. PrepareRunConstants fills a RunConstants from whatever Params() returns. RoundMicroSteps rewrites Params().MicroStepsPerStep through the machine's SupportedMicroSteps. TapeFigureText and RegionalNumberText read the separators from free functions, and the run status code calls ResourceText and Params() directly. Because of this the fixture's SetUp has to wipe Params(), clear Parameters().shellModified, set '.' and ',' as the regional characters, build the English dictionary and install the config host. TearDown then has to uninstall the host. If any of those steps is forgotten, one test leaks into the next.

The root cause is hidden shared state. The fix is to give the session references to a ParameterStore and a Dictionaries object, and to have each helper take what it actually uses. A pure computation gets the ParameterSet itself: PrepareRunConstants takes a const ParameterSet& next to the constants, and RoundMicroSteps takes a mutable ParameterSet& because it writes the rounded value back. Text formatting needs the regional format, so TapeFigureText takes the store. Helpers that already sit inside the run, such as LimitInputsText and RunStatusAutoCloseRunClick, take the RunSession and go through s.Params(), s.Store() and s.Texts(). I considered keeping the globals behind a settable pointer, much as InstallConfigHost does now. That would still leave one active instance per process and keep the reset dance in every fixture, so I'm passing the objects in instead.

Construction order in the fixture matters. The host is built first. The ParameterStore is built from the host, the Dictionaries from the host and the store, and the RunSession from the windows, host, store and texts. Because members are initialised in declaration order, store_ and texts_ have to be declared before session_. The fixture keeps Parameters() and Params() as thin members that return store_ and store_.values. That way the existing test bodies that write Params().WheelAngle or Parameters().shellModified keep reading the same. A fresh store should start from a default ParameterSet with '.' and ',' as separators. I should confirm that, since the fixture no longer sets them. ComPortTitle is still set to "COM3: " in SetUp, and the English dictionary is built on texts_.

Edge cases to keep intact: RoundMicroSteps still returns early on a null machine. The Floor behaviour in the constants still holds, so a StartStopRate of 5.99 still gives lStartStopRate 95. The micro-step table from 40 down to -3 must round exactly as before, and a machine of kind 1 must leave 12 unchanged. Regional formatting must still group with a multi-byte separator such as the narrow no-break space, including for negative values, giving "-1\u202F234,6".

Everything else that calls these functions needs updating. The start-run tests now load shells through store_.LoadParameterFile, and the run status code threads the session through TextWith and RegionalNumberText. Other callers in the program, such as the main window and the config loading, probably also need converting, and I still need to check them.

The tests should pin the same observable results through the new entry points. For the default shell the constants should come out as WheelFactor 1.0, lStartStopRate 80 and lRampRate 8000. TapeFigureText(store_, …) should follow the separators set on store_. LimitInputsText(session_, 0x81) should give "Limit inputs 0, 7". RunStatusAutoCloseRunClick(session_, …) should toggle AutoCloseRunWindow in the session's own store. With nothing global left, no TearDown reset should be needed beyond removing the temp directory.